The version line at the top of a report shows the run's start time, but the report log gets that time by reaching into the analysis driver itself. That ties the log module to the driver. It also means tests cannot check which start time is printed. The start time should come from whoever starts the run, and the printed line should show exactly that time.

Today LogVersionLine takes no arguments. It sets bold on the current style and builds the line from the version text, today's date ("%x" of now) and "%X" of RunStartTime(). That last value is why the report log includes run/analysis_driver.h. The dependency runs backwards: the driver already owns the start time, which is kept in runState.startTime in AnalyzeFile, so it can simply pass it in. I considered keeping RunStartTime() and only adding a test hook. Passing a std::time_t is simpler, removes the include, and lets the header say that the caller keeps the start time. The header also needs <ctime>. The date stays taken from the clock, and the line is still cut to kReportLineMax.

Every caller has to change: AnalyzeFile passes runState.startTime, and the print-only-errors test passes the current time. The version-line test should pass a start an hour in the past, so it cannot match the clock by chance. It should check that the line ends with two spaces and that time formatted by strftime "%X" through localtime. The existing checks for bold, colour, height and the version prefix stay as they are.